Today the tables of a mining run (the per-row and per-item bit sets, the scratch arrays, the header tables and the prefix tree) are raw pointers that someone must free by hand at the end of the call. That makes leaks and double frees easy. We want each record to own its tables, so that they are released when the record goes away.

RunContext, RowHeaderTable, RowPrefixTree and TransposedTable are changing so that their tables are owned blocks rather than bare pointers. The run context then frees what it holds when it is destroyed, and no release step has to be called. The same holds for the header and the tree. In this file, markChainItems clears chainItems with memset, fills it through addToSet and reads it back through gatherWords. earlierRowHoldsAll does pointer arithmetic on itemsOfRow. Every one of these expects a plain pointer, and an owning block probably does not convert to one implicitly. So I take .get() at each call site. I do not want to widen memset and the bit-set helpers to accept blocks. Those helpers are generic and take raw words plus a count, and keeping them that way is better.

Nothing in the logic changes. The memset still clears itemWords words, and the offset is still row times itemWords. A test should run a mining call and confirm that the groups and counts match what came out before. It should also run under a leak checker to confirm that every table is freed once and only once.